When the window switches from a finished run to following the same log file, the follow scans the whole file again from its first byte. On large logs this repeats work the run has just done. The follow and the window also each hold a full copy of every finding, and a start-over passes the whole dropped list along as well. The follow should pick up exactly where the run's scan stopped, without reading earlier bytes again, and still produce the same findings a fresh scan of the file would. Memory should no longer grow with the number of findings in the file.

Right now the first `Update` of a `FollowedFile` always starts a fresh `LineWalker` and examines the file from offset zero. Every finding stays in the walker's list. `StartOver` moves the old walker's findings into `dropped_`, and a `FollowUpdate` carrying a `reset` hands them to the caller in `dropped`. `CompleteEnd` takes the size and searches backwards in `kBackPiece` chunks for the last line end. It skips a CR that is the last byte, because an LF may still follow it. So a window that has just run a scanner over a file and then follows it pays for the whole file twice. It also keeps the findings in three places: the run's result, the walker, and the window sink's own list.

I want a way to tell the follow where the scan left the file, before its first look: a `GoOnFrom(end, scanned, stamp)` that takes the scanner's `ScanEnd`, its findings and the `FileStamp` it saw. That is why `scan/Scanner.h` comes in. Only the most recent complete line's finding can still change, plus a finding from a last line the scan examined before its line end arrived. So the follow only needs to keep findings from the most recent complete line's one onward. Copying the whole scanned list would defeat the purpose.

Keeping only the tail breaks the indices, because callers address findings by position in the file. I'll add `base_`, the number of findings before the first one kept, and expose `FindingBase`, `FindingAt(index)` and `FindingCount` with file-wide indices. `FollowUpdate`'s `changed`, `firstNew` and `findingCount` keep counting every finding of the file, and the comment should say so. `StartOver` resets `base_` to zero, since after a rotation or a cut everything comes from a fresh walk.

The `dropped` list goes away together with `dropped_`. Its only real use was letting a consumer see what a reset threw out. The window sink is being reworked to keep no finding list at all, only per-file code counts and the codes of the last two findings, so handing it a copy of every dropped finding is pure cost. The test's check that `dropped` equals what the consumer held disappears with it.

Edge cases. If the scan examined a last line before its end arrived, that line must be examined again once complete, not counted twice. If the path names a different file by the time of the first look, the stamp won't match. That look should read the new file from its start, exactly as after a rotation. `GoOnFrom` is valid only before the first `Update`. I'll also count bytes handed to the walker in `walked_` and expose it as `BytesWalked`, so a test can prove that nothing before the scan's end is read again. `CompleteEnd` now delegates to `LogFile::CompleteLinesEnd` and drops its `size` parameter, probably so the scanner and the follow share one definition of a complete line's end. The head and tail lengths become shared `kFollowHeadLength`/`kFollowTailLength` constants, and the walker no longer takes a pump.

For tests, `FollowAgainstFullScans` gets a `resume` mode. Halfway through the first appends, it runs `ScanLogFile` over the file and builds a new follow from that scan's end. The consumer then applies updates through `FindingAt`. The test checks that its count matches `FindingCount` and that `Findings()` equals the consumer's list from `FindingBase()` on. This should hold with both `lastLineSoFar` settings and across random bursts that split CR LF pairs and cross block boundaries.